When the PulseAudio connection comes back, voice processing is restored by a single blocking call on its own thread, which also waits for the microphone to return. Restoring should instead run in separate steps under the engine's runtime, keeping the echo canceller on the same microphone.

Today `restore()` does everything under one `kPulseQueryTimeout` deadline. It first checks whether the canceller's source is still present, which covers a connection that dropped while the server lived on. If not, it clears `enabled_`, removes leftovers, waits in `awaitSource` for the original master source to reappear, and loads the canceller on it. The engine runs this on a dedicated restorer thread with its own mutex and condition variable, and its destructor has to tear that thread down.

I want the engine to drive the restore as steps under its `Runtime`. So I am splitting the canceller's part in two. `isThere()` answers whether this process's canceller survived, is false when disabled, and uses `kPulseRunningCallTimeout`. `reload()` assumes the master is back and only clears `enabled_` and leftovers and loads. Waiting for the master then belongs to the engine's restore steps. The engine should key off its own `cancellerSource_` rather than `echoCanceller_.enabled()`. The destructor can simply disable voice processing.

Tests should cover these cases:
- A surviving server: `isThere()` is true and nothing is reloaded.
- A restarted server: the reload happens on the original microphone, not a temporary default.
- A failed load: voice processing stays off, and `disable()` still cleans up.